The sources are not formatted consistently. Trivial one-statement functions sometimes span four lines, and elsewhere long conditions and brace placement disagree with the rest of the code. The code should be brought in line with one style so that reading and reviewing it is not muddied by layout noise.

In this file, PrepareSplitEstimate and EndsEarly each wrap a single statement in a full brace block spread over several lines. Other files in the same pass lay things out differently again. Some put function opening braces on the same line and others on their own line. A long FindSourceAmongDestinations condition runs past the width limit. Chains of short if/else assignments each take two lines. What I want is uniform output from the formatter, so that future changes carry only real edits.

I collapse these two bodies onto one line each, the way a formatter set to allow short functions on a single line would. I keep every statement and expression exactly as it is: the SplitBitrateOf call with its AudioBitrate and VideoBitrate out-pointers, and the comparison of reached against span minus kEarlyEndTolerance. Behaviour does not change, so no new test is needed. Existing tests only need to build and pass unchanged, which shows the reformat touched layout alone.